Acquiring the instance lock opens whatever sits at the lock file's name. A link there is followed, so its target gets created or opened, and a named pipe can hang startup. Only a regular file at the name itself should be locked; anything else should report the lock as unavailable.

Today InstanceLock::acquire creates the parent directories, then opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It only checks whether the descriptor is valid. That open follows a final-component link, so a planted link makes us create or open its target. A fifo would block the open until a writer appears, and a terminal could become our controlling tty. I add O_NOFOLLOW so a link at the name fails the open outright. I add O_NONBLOCK and O_NOCTTY so a pipe or device cannot stall us or take over the terminal. Then I fstat the descriptor itself and accept only S_ISREG, closing the fd and returning State::Unavailable otherwise.

Checking the descriptor rather than calling lstat before the open avoids a window in which the path could be swapped. The file readers elsewhere now also open with O_NONBLOCK | O_NOCTTY and fstat the descriptor for S_ISREG, though they stat the path before the open and follow links. O_NOFOLLOW covers only the last path component, so directory links along the way are still followed. I still need to look at how the lock is taken further down. If the wait depends on the flock flags rather than the file's O_NONBLOCK, nothing changes there. Tests should cover three cases: a dangling link at the lock path returns Unavailable and leaves its target uncreated, a fifo returns Unavailable without hanging, and an ordinary or missing file still locks.